The path-helper tests repeat themselves. JoinPath, for example, checks every mix of trailing and leading backslashes one at a time. The suite should keep one case per distinct behaviour, so it stays short, readable and fast to maintain, without losing any behaviour it pins down.

JoinPath is tested with four separator combinations. The plain join needs a backslash inserted. The left side alone can end in one, the right side alone can start with one, or both can carry one. Two edge cases are also checked: an empty left part gives just "java.exe", and an empty right part leaves "C:\\" untouched. The case where both sides carry a backslash probably makes the function trim on both sides at once. That would make the two one-sided cases repeat what it already covers. The same tidy-up runs through the neighbouring test files, where near-duplicate PathRoot, DirectoryOf, NormalizePath, entry-point and log-writer cases are merged or dropped.

I keep the plain join, the double-separator join and both empty-part cases. Together they still pin "exactly one backslash" and the handling of empty parts. Before dropping the one-sided cases, I still need to confirm in JoinPath's body that the left-side and right-side trimming are separate checks that the combined case really runs. If one side is handled only on a path the combined input skips, that one-sided case has to stay.